The texts test opens the Settings and About dialogs one after the other with the same steps written out twice. Each time it sends the command, waits for the dialog, reads its texts and tooltips, presses a button and waits for the dialog to close. The only differences are the command, which controls have tooltips, and which button dismisses the dialog. That repetition makes the test longer than it needs to be and invites the two copies to drift apart. I want both dialogs handled by one description of the steps. The test should keep checking exactly the same texts in the same order.

Today the fixture has a small `OpenDialog` helper that sends a command and waits for a `#32770` window. The test calls it for command 32771 (Settings) and then for 57664 (About). After each call it reads the dialog with `ReadDialog`, which takes its tooltip ids as a `std::initializer_list<int>`. It then clicks IDCANCEL for Settings and IDOK for About, and waits until the window is gone. The two blocks differ only in data, so I plan to walk a short list of pairs, each holding a command id and the ids of the controls whose tooltips should be read. The helper then has a single caller, so I fold its two lines into the loop and drop it.

To hold the tooltip ids inside a pair, `ReadDialog` needs a parameter type that can be stored. A `std::initializer_list` only refers to an array that lives as long as the braced expression, so it is a poor fit once it sits inside a pair built by `std::make_pair`. Taking `const std::vector<int>&` lets each entry own its ids. An empty vector still means "no tooltips", and the range-for inside `ReadDialog` handles it as before.

Choosing the button is the one decision that is not plain data. I could make each entry a triple, but right now Settings is the only dialog with tooltips and the only one closed by Cancel. So I pick IDCANCEL when the list is non-empty and IDOK otherwise, and I say so in a short comment. If a later dialog breaks that pairing, this choice has to become an explicit field. Settings is still read before About, so the order of entries in `seen` does not change. After the change the test should still collect the same captions, control texts and tooltips, and it should still fail if either dialog does not close.